Jobs can name pocket features, but the cut tests never show that a pocket really clears its material. Two cases matter. The first is a pocket on the first set-up of a multi-setup job, before the blank is turned. The second is a pocket whose outline comes from a stored contour program rather than a given rectangle. The old comment beside the stored-contour test even says pockets are not built yet. I want both cases to produce programs that, run against the blank, leave exactly the pocket with tool-radius corners, so we can trust pocket jobs on real plates.

The cut-test file already covers a set-up picked out of a job with setups. It takes the job, pulls one set-up with cam_job_setup, generates a program with cut_program and runs it with cut_run against a height function. The check is that cut_ok returns an empty string. There is also a test where a contour feature takes its outline from a program saved through progstore. Its comment still says a pocket would clear that outline "once pockets are built". That comment is out of date if pockets work now, and no test here exercises a pocket through either path.

For the set-up case I am adding a test that reuses the plate job's shape. Set-up 1 holds a rectangular pocket from 8,8 to 24,22, 3 deep. A second set-up turns the part ("turn": "u") and faces it. I select setup 1, which I take to be the first, untouched stand of the blank. The expected surface is -3 inside a rounded rectangle and 0 elsewhere, with the corner radius 3, half of "flat 6 n3". I assume that tool is the default one the pocket uses, because the feature names no tool. That is worth confirming against the job code. The blank is 40 by 30 by 5, so the 3 mm pocket stays well inside the material.

For the stored-program case I first save a contour program, "on" a rectangle 6,6 to 30,22 with a 4 mm tool. It has to go into a temporary programs root, and I reset the root to nullptr afterwards. Otherwise the other tests would see the store. The pocket job then names it with from_program, depth 2. The outline has to come back as a closed polygon recovered from the toolpath. I expect the generated program to say "polygon of 4 points", so I assert that substring exists. That pins down that the rectangle was recovered as four corners, not as a sampled curve with extra points. The expected surface is -2 inside the rectangle with corners of radius 2, which matches the 4 mm tool. This fits because the contour ran "on" the line, so the stored path is the outline itself.

The order in the stored-program test matters. cut_program for the pocket must run while the store root is still set, because it reads frame.nc. I reset the root right after generating, and before any ASSERT that might return early. The one ASSERT, on progstore_save's return, fires before the pocket program is generated. If it fails, the root stays set, which is acceptable inside a TempDir. I also trim the outdated comment on the contour test to a plain description.

Edge cases the simulation should catch include a pocket that leaves islands of uncut stock in the middle, corners rounded wider than the tool radius, or a cut deeper than the stated depth. The wall measure here has been sensitive to neighbouring cuts before. A single pocket per blank avoids that. The printed program on failure makes any mismatch easy to read.